The CSR index accessors (offsets, neighbors, edge_ids) are moving away from returning std::vector and toward a lighter view type. The EdgeFrame tests compare those results directly against vectors, so they break. The tests should keep checking the same contents after the accessor change.

In the EdgeFrame test for out-of-range indexes and empty tables, the checks compare `none.out_csr().offsets()` and `e.out_csr().offsets()` directly against `V{0}`. That only compiles, and only gives a readable gtest failure, if `offsets()` hands back something equal-comparable and printable as a vector. The CsrIndex accessors are probably changing to return a span or view instead of an owned vector, so that direct comparison no longer works.

I will wrap each accessor result in `testing::vec(...)` so it becomes a vector before the comparison. This is the same fix the CsrIndex tests are getting. I won't add span-vs-vector `operator==` overloads, because converting in one helper keeps the comparisons and failure output simple. I should check that the helper's header is reachable from this test file. The edge case is the empty frame: the offsets must still be exactly `{0}` for zero nodes, both for `edges_of({})` and for `EdgeFrame::empty`. The assertions otherwise stay unchanged.